On desktops where the notification server has no action buttons, or where there is no server at all, the settings and onboarding rows for notifications say nothing about it. They still offer "Turn On" even when it can do nothing. Users should see a short explanation, for example that call prompts will ask in the menu instead, and a button only where the button can act.

Right now the notifications header knows only the authorization states notDetermined, denied and authorized. It has no way to describe how the desktop actually shows banners. A Linux session can have a server without the "actions" capability, which means a banner can't carry call buttons. It can also have no server at all, and then either asking starts one or nothing can start one. I'll add a four-state reach value next to the authorization enum: banners, bannersNoButtons, startable and none. I'll also add a function that maps each state to a string key for the note. It returns empty for banners and startable, because nothing needs explaining there.

I'm keeping the mapping in this shared header, not in each view, so that the General tab and onboarding both read the same text. Notifications can probably derive reach from the authorization status plus the backend capabilities. The General tab then needs a seam to read reach along with the permission. Its row logic should hide the button for none and bannersNoButtons. Tests should pin all four cases: whether the note shows, what its text is, and whether the button is enabled.